Saving a very large map to a bitmap file should not need memory for the whole encoded image at once. The writer should put the pixel rows out to disk progressively. The result must stay unchanged in every other way. The file must still be exactly the 14-byte file header followed by what `BitmapToDib` returns, with a correct size field, and row padding must be right for odd widths. A write that runs out of disk space partway through must still fail with "cannot write file: ", leave any existing file untouched, and leave no stray files behind.

I want the file writer to emit pixel rows in bands rather than as one large buffer, so memory stays bounded for big maps. The header and pixel layout must not change, so the main risk is at band boundaries. A row could be duplicated, skipped, mis-padded or reordered where one band ends and the next begins. Errors could also be handled differently after some bands are already on disk than before the first write.

The current `BitmapToDibIsTheFileWithoutItsFileHeader` test checks only a 5 by 3 bitmap in a single colour. That is almost certainly smaller than any band, so it would pass even if the banding logic were broken. I am keeping that case and adding a second bitmap, 3001 by 1600 at 32 bits, white with a scatter of black and grey pixels wherever `(x ^ y) % 7 == 0`. The width is odd so that row padding is exercised, assuming the written depth pads rows. The pattern varies from row to row, so a shifted or repeated band would change the bytes rather than hide among identical rows. Both bitmaps run through the same loop body.

For the big image, comparing with `EXPECT_EQ` on byte vectors would print megabytes on failure. Instead I first assert that the file size equals 14 plus the DIB size. After that I compare with `EXPECT_TRUE(... == ...)` and stream the dimensions as the message. I also check that the little-endian size field at offset 2 equals the actual file length. If the writer computes the header before streaming, this field is the easiest thing to get wrong, and the DIB comparison would not catch it because it skips the first 14 bytes.

The out-of-space test currently uses a 200 by 200 bitmap under a 4096-byte `RLIMIT_FSIZE`. That fails within the first band, which is the path that already worked before banding. I am turning the test into a table with two cases. The first is the original 200 by 200 at 4096 bytes. The second is 3000 by 4000 under a 9 MiB limit, which is probably far larger than that limit at the default depth. In that case several bands reach the file before the limit bites, so the failure shows up on a later write rather than the first.

Both cases must end with `CannotWrite` and a message starting with "cannot write file: ". The old 3000-byte file must be unchanged, and the directory must hold only "map.bmp". That last check pins down that a partly written temporary file is removed on a late failure too, not only on an early one. Each iteration gets its own `TempDir`, saves and restores the rlimit and the `SIGXFSZ` handler, and carries a `SCOPED_TRACE` of the limit so a failure names its case. Restoring the limit right after the call matters. Otherwise an `ASSERT` firing between set and restore could leave later tests capped.

On the production side, the writer needs to compute the full file size up front for the header. It then fills a reusable band buffer of rows and writes each band, checking every write result and cleaning up the temporary file on any failure. It probably should share the row-encoding code with `BitmapToDib` so the two cannot drift apart. I still need to check how `BitmapToDib` lays out rows, bottom-up or otherwise, so the banded writer matches it exactly.